Multi-line text views cannot report editing activity the way text fields do. Nothing announces when a text view begins editing, changes its text or ends editing. Screens such as a notes editor need these notices to react to typing, so text views should post them like text fields.

This header holds the names of the notifications the UI model posts on core::NotificationCenter::defaultCenter(), spelled as the platform named them. Today it covers application notifications and the three text field ones: begin editing, did change and end editing. Text fields carry themselves as the sender. There is no name for a text view's begin, change or end, so anything observing a text view has nothing to listen for. I'll add the three text view names in the platform's spelling, so observers written against the platform names keep working, and placing them next to the text field names keeps the set easy to find.

The header comment also says only text fields carry a sender, so it has to say that text views carry the input as the sender too. The text view itself still needs to post these at the right moments, which I still need to check. A test should type into and backspace in a text view, using the harness helpers, and check that each notification fires once per change and carries that view as its sender.